The geometry predicates file uses two different styles for short guard statements. In some places an `if` with a single return, continue or throw has its body on the next line. In others the body sits on the same line. This mix makes the file noisy to read and likely conflicts with the project's formatter configuration, so every formatting pass produces churn. The goal is to make all these short guards consistent: the body goes on the same line as the condition wherever it fits within the line limit. Behaviour must not change at all.

The file is full of early-exit guards. Examples are `filtered_two_product_sign`'s two bound checks, `split_double`'s zero check, the `scaled_integer` specializations, the loops in `scale_points` and `rank_parameters`, and the filter checks in `cross_sign`, `dot_sign`, `approximate_quotient`, `compare_entries`, `crossing_coordinates` and `orientation_sign`. Right now they are written as an `if` with no braces and the body alone on the following line. A few others already fit on one line or use braces. The inconsistency is purely cosmetic, but it is the kind that a formatter set to allow short single-line `if` statements rewrites every time, so diffs get polluted.

What I want is to put each short body on the same line as its condition, without braces, whenever the combined line fits. I am deliberately not adding braces. The statements are single, unambiguous, and the file already relies on brace-less guards. Braces would inflate every exact-arithmetic predicate by two lines per guard and push the interesting logic further apart. Collapsing keeps each filter stage readable as one "if decided, return" line.

Not every guard can collapse. In `orientation_sign_unfiltered` the first guard compares three pairs of points, and its condition alone nearly fills the line. It stays split, with `return 0;` on the next line. The `for (Point point : {a, b, c, d})` loop in `line_intersection`, whose `require_finite(point);` sits on the next line, is a loop body rather than an `if`, and I leave it as it is. I also need to check trailing comments. The `return scaled;  // all zero` in `scale_points` keeps its comment on the joined line, and that line must still fit the limit. The same applies to the `throw std::domain_error(...)` lines in `crossing_coordinates` and `orientation_sign`, and to `parameter_sign`'s ternary return. All of them appear to fit, but I should run the formatter to confirm rather than trust my column counting.

Semantics are the real concern with a reflow like this. Each guard keeps the same condition, the same comparison operators, and the same control-flow target. `value > bound` and `value < -bound` stay strict. `!(quotient.error <= acceptable)` keeps its NaN-rejecting negated form and must not be "simplified" to `>`, because that would accept NaN errors. `continue` stays inside the same loop. Joining lines cannot alter dangling-else behaviour here, because none of these guards have an `else`.

Other files might carry the same split style. If the formatter configuration is what drives this, it should probably be applied across the project. Those files still need a look, but this file can be done independently since whitespace changes have no cross-file effects.

Testing is mostly about confirming nothing moved. The existing predicate tests should still pass unchanged: orientation and cross/dot signs near degeneracy, crossing parameters for parallel lines returning no value, ranking with ties, and the domain_error on parallel crossings. Beyond that, running the formatter in check mode over the file should report no differences afterwards. That is the property worth pinning in CI so the mixed style does not creep back.